Today one user gets exactly one window, whatever display it runs on. If I have two sessions open at once, say a local X display and a forwarded one, or a Wayland session next to an X one, starting the program on the second display hands the request to the window on the first display. Nothing appears where I am looking. Each display of a user should have its own running window, and later starts should go only to the window on their own display.

SocketPath currently returns one fixed name per user. That is $XDG_RUNTIME_DIR/vantor-window when the runtime folder is absolute and private, and otherwise "window" inside the private vantor-<uid> folder under the temporary folder. A start on any display finds that same socket, so HandOver reaches whatever window is listening, even one on another display. The fix is to make the socket name depend on the display. I take WAYLAND_DISPLAY first, because a Wayland session may also set DISPLAY for Xwayland, and fall back to DISPLAY. Display strings can hold ':' and '/', as in "localhost:10.0" or a hostile "../../x y". So I keep only ASCII letters and digits, '.' and '-', turn every other character into '_', and cut the string to 40 characters so the path stays short. I add a leading '-' only when a display is set, so with neither variable set the name stays exactly as it is today.

The header comment and the file comments need to say "per user and display". The existing SocketPath test should check several cases: ":0", a forwarded display, Wayland taking precedence, the path-traversal string, and the empty case. A second test should listen on :7, then switch to :8 and check three things: the two paths differ, HandOver to :8 fails, and a second Listen on :8 succeeds. Both tests must restore DISPLAY and WAYLAND_DISPLAY afterwards.